An LZMA-compressed SWF header can declare a dictionary size of nearly 4 GB. The decoder trusts that value and may try to reserve that much memory before it reads any real data. Hostile files should instead fail quietly, without large allocations.

DecodeLzma takes the 5-byte properties from the SWF header and passes them to lzma_properties_decode. It then builds a raw decoder straight from the resulting filter options. The dictionary size therefore comes from the file unchanged, and liblzma probably sizes its buffer to match. A header with 0xffffffff asks for about 4 GB. We already cap output with maxSize, and no dictionary larger than the output is ever needed. So I will clamp options->dict_size between LZMA_DICT_SIZE_MIN and max(maxSize, 4096) after decoding the properties and before calling lzma_raw_decoder. The floor keeps tiny or zero limits valid for liblzma. This is better than rejecting large dictionaries, because legitimate encoders often declare big ones for small payloads.

For the test, I add a row to hostileInputStaysCalm_data. It copies the "broken lzma" input but sets the dictionary bytes to 0xff, and it expects false, the same as the existing "broken lzma" row.